The test helper that launches a program in the background can only start it with no arguments. Tests need to run commands like the monitor with options such as a device, a count or a recording file. Callers should be able to pass arguments, and existing callers should keep working unchanged.

Today the Process constructor forks and, in the child, sets the environment variables, points stdin and stdout at /dev/null and stderr at the given path, then calls execl with only the program path as argv[0]. There is no way to hand the child any arguments. The tests for the monitor subcommand probably want to start it with options like --device, --count or --record, so the constructor needs to take a vector of argument strings. I give it a default of empty in the header so that current call sites compile as before.

I build the argv array before fork, with the program first, then each argument, then a terminating nullptr, and call execv with it. Building it in the parent means the child does no allocation between fork and exec. The const_cast is fine because execv does not modify the strings. The pointers come from program and args, and both outlive the exec call. If execv fails, the child still exits with status 127. A test should check that the arguments reach the child in order and that an empty list behaves exactly as before.